The processor's tail-length formula (decay times 1.2, plus predelay in milliseconds, plus 0.4 seconds) exists only inside the plugin. The offline renderer needs to compute the same default tail, so the formula should live in one place that both can use and cannot drift apart.

Right now getTailLengthSeconds reads the raw decay and predelay values out of rawValues and returns decay * 1.2 + predelay * 0.001 + 0.4 inline. The command-line renderer I'm writing accepts a --tail option. When it is not given, the renderer probably should fall back to the tail the plugin itself reports. If I copy the expression there, the two copies can silently diverge the next time someone tunes the reverb's tail estimate. So I'm moving the arithmetic into a small free function, quorvane::tailLengthSeconds (decay, predelay), in its own header. The processor then just forwards to it. The renderer includes the same header, processor/TailLength.h, without pulling in the whole processor class.

The function has to keep the exact arithmetic and units: decay in seconds and predelay in milliseconds, hence the 0.001. The processor's result must therefore be unchanged. A test should pin the helper's output for a few decay and predelay pairs, including zero for both, which gives 0.4. It should also check that getTailLengthSeconds agrees with the helper for the current parameter values.